The node state sanitizer and the modulation manager's modulator switch properties each decide separately what counts as "on" in a stored value. Both should follow one shared rule, so a stored switch can never read one way in one place and another way elsewhere.

`_readBool` in the modulation manager does its own parsing today. A void value is false. Anything that `ZRTParameterManager::readStoredNumber` accepts is on when it is finite and not zero. Any other text is on only when it trims to "true" in any case. The sanitizer has a file-local `readSwitch` with the same rules, but it returns an empty optional for anything that is not a switch, so the sanitizer can keep the current value instead. Two copies of one rule will drift. I want a single public reader on `ZRTParameterManager`, next to `readStoredNumber`, that returns an optional boolean. The sanitizer calls it in place of its local copy. `_readBool` calls it and treats an empty result as off.

Reading `_readBool` this way keeps its results the same. A missing attribute, NaN, infinities, "false" and other text like "yes" still come out off. Only the structure changes. A test on the shared reader should pin down these cases: bools, integers, negative fractions, numeric text with blanks, "TRUE" and " false ", and then "yes", empty text, void, NaN, infinity and "-inf" each giving nothing.